Importing a link list from a file does nothing at the moment. Choosing a file adds no links, shows no error for a folder, a missing file or a binary file, and never warns when the file holds something that is not a url. Importing should work the way it always has. Read the comma- or line-separated items, accept ones starting with http, mailto, ftp or javascript:, and ask whether to append or replace only when the list already has entries. Honour the exclusion options and the list size limit. Report unreadable or non-text files clearly, and do not wipe the current list for them.

Right now every method in FileBuilder is an empty placeholder. `run` returns a default FileBuildResult, `badFormatMessage` returns an empty string, and `isValidItem` rejects everything. So the file import path quietly does nothing. FieldReader has the same problem in its current state, with `atEnd` always true, so it is getting a real reader alongside this work. ClipboardBuilder is being filled in as well, which gives me a sibling to stay consistent with on prompts, exclusion and the limit.

Before touching the list I want every cheap reason to refuse the file handled first. QFileInfo lets me give a specific message for a folder and for something that exists but is not a regular file. A failed open reports `errorString()`. Then I peek the first 64 KiB without consuming it. A NUL byte means binary. Feeding that block to a stateful UTF-8 QStringDecoder catches non-UTF-8 text, and because it is stateful, a multi-byte character cut at the end of the block is left pending rather than counted as an error. The point of doing all this up front is that a file with a NUL byte or invalid UTF-8 in its first 64 KiB never reaches the append/replace question, so the user's list is not cleared for a file we then reject. Each failure is recorded in `result.error` and shown as a Critical message.

For the body I read field by field through FieldReader rather than calling readAll and splitting. Link files can be large. FieldReader already handles quoting, CR/LF and CR delimiters, a BOM, an over-long item and NUL bytes found past the sniffed block. When `next` returns nothing with a problem text, I flush what I have and show that problem. When it returns nothing without a problem, that is simply the end.

The append/replace question follows the old behaviour. It is asked only on the first valid item, and only if the list is non-empty, using `state.defappend` as the default and storing the answer in `state.append`. If append is off, the list is cleared, which also covers the empty-list case. Before asking I drop the wait pointer through the view, if there is one, so the dialog is not shown under a busy cursor. An empty file therefore asks nothing and changes nothing. `isValidItem` checks the http, mailto, ftp and javascript: prefixes without regard to case. The first item that fails shows the Bad Format message, sets `badFormat`, and stops the read, but anything already pending is flushed first. Items that fail `LinkRules::passesExclusion` are skipped silently.

Unlike the clipboard builder, which gathers everything and calls `addMany` once, I hand items over in batches of 1024, because a file can be far bigger than clipboard text. `result.added` adds up what `addMany` reports. The limit check counts both the list and the pending batch against `LinkList::MaxEntries`. When it is reached I flush, set `limitReached`, show the ListLimit message and stop.

Tests should pin down the following:
- a folder path, a missing file, a file with a NUL in its first block and a file that is not UTF-8 each give an error and leave the list intact, with no question asked;
- a multi-byte character split at the 64 KiB boundary is accepted;
- the question is asked only when the list is non-empty, and replace clears the list;
- excluded javascript: and mailto items are skipped;
- a bad item stops the import after earlier items were added, and the Bad Format message appears;
- a file larger than one batch reports the right `added` count;
- hitting `MaxEntries` sets `limitReached`.